The per-element benchmark times shell element 1 in its own way. It clears that element's slice of c.sel.kcas and fcas and then calls elcas. The element pass now works differently: it computes into the work area's tangent block and stores only the upper triangle. So the rate the benchmark reports no longer matches what the pass pays per element. The benchmark should time exactly the work the pass does.

Right now element_rate loops reps times. Each time it zeroes all 70 fcas entries and the full 70×70 kcas block of element 1, sets c.pw().iel = 1, and calls shellel::elcas directly. The element pass no longer works that way. It fills the work area's kcas with zeros and clears fcas for the element. It then calls elcas through the runtime hook c.drv.rt.shell.elcas and finishes with store_tangent, which keeps the upper triangle. The benchmark leaves out that store, clears a different block, and skips the hook. Its figure therefore misrepresents the pass.

Duplicating the new steps inside the benchmark would just drift again, so I call driver::compute_shell_element(c, 1), the same routine the pass now uses. The test-model helper compute is moving to that routine too. Once the loop goes through it, this file no longer needs the shell_kernels include. I update the comment to say the rate covers the store as well. The timing structure (three rounds, best rate) stays unchanged. What to check is that the call still needs the rt.shell.elcas hook set in this context. Without it, compute_shell_element skips elcas and only clears and stores, so the rate would measure nearly nothing.